Decoding REG_SZ registry data into UTF-8 only exists inside the Windows registry key code, so it can't be built or tested elsewhere. It should work on any platform and give the same text Windows would, including for lone surrogates and missing terminators.

Today QueryValue's neighbour TextOfStringValue copies the raw bytes into a std::wstring with memcpy, cuts the text at the first zero character, and hands it to Utf8FromWide. It silently drops an odd trailing byte. That only works because wchar_t is two bytes on Windows. Elsewhere it is probably four bytes, so the same memcpy would misread the data. I move the function into a shared platform header, registry_string_value.h, and include it from the key code. Dropping <cstring> there is then fine. The shared version should build its UTF-16 units explicitly as char16_t and go through a portable UTF-16 to UTF-8 conversion, rather than keep the wchar_t trick behind an #ifdef.

The rules must stay the same: the text ends at the first zero unit whether or not a terminator is present, and an odd last byte is ignored. The risk is that the portable conversion could disagree with the system one. A test should therefore run identical inputs through both and compare them on Windows. The inputs should cover empty text, non-ASCII, a proper surrogate pair, unpaired high and low surrogates, reversed pairs, and U+FFFF.